Several test fixtures each spell out, by hand, the same block of staging layout fields: the remaining collaborative-staging inputs, the twelve derived items and the two version items. The copies have already drifted; one derives the item numbers and flags differently. Every fixture should declare this block one consistent way, so a correction to a field's number, width or flag lands in every test at once.

Right now this fixture's layout setup declares CSSizeExtEval, CSLymphNodes, CSNodesEval, EODNodPos, EODNodExam, CSMetsDx, CSMetsEval, CSSSF1–6, the twelve Derived* items at 2940 plus 10 steps, and CSVer1st/CSVerLatest, all in tumour table 1. The staging testkit's csLayout has the same list in table 2. Another fixture builds it by incrementing an item counter from 2820 and choosing "Y" or "S" by length, so EODNodPos and EODNodExam get 2823/2824 rather than 820/830, and CSSizeExtEval gets "S" instead of no flag. I'll move the block into the staging testkit as a single helper that takes the table number, keeping the lymph-nodes width comment, and have csLayout and both fixtures call it. Passing the table as a parameter covers csLayout's table 2 without a second copy.

Here the fields this fixture declares before the block, Grade and CSTumorSize, stay as they are; the helper only replaces what follows. For the other fixture the item numbers and flags change, so its tests need a look in case they relied on the counter-derived values. A check that the built layouts contain EODNodPos at 820 and DerivedStageGroup at 3000 with "Y" would pin the shared definition down.